Every download starts from byte zero and fetches the whole file again, even when part of it is already on disk or the file has not changed on the server. That wastes bandwidth and time on large or slow transfers. Downloads should resume from where the local file ends, skip files that are unchanged (over HTTP and FTP), and report the file's validators for the caller to keep. They should also honour a server's request to wait after 429 or 503, name the certificate problem when TLS fails, accept a CA bundle given in the environment, and identify the program and its version to servers.

Right now `FetchUrl` opens the local file with `O_TRUNC`, and each pass of its attempt loop truncates it again and seeks to 0 before `curl_easy_perform`. No request headers are set, so every fetch is unconditional and covers the whole file. The user agent is `ApplicationName()`, which is the executable's file name without its extension and carries no version. A TLS failure is reported only through `ErrorRecordText`, so the user cannot tell which check failed. Nothing in the code reads a CA bundle from the environment, so tests against a local TLS peer depend on whatever libcurl uses by default.

The caller side is gaining download options and a per-server key, so `FetchUrl` needs to take a request, meaning an offset to resume from plus validators, and fill in a result: the status, ETag, Last-Modified, FTP size and MDTM time, whether the body was appended, how many bytes were written, and any Retry-After wait. Both should be optional parameters so that existing call sites keep working.

For HTTP I won't use libcurl's resume option, because it treats a 200 reply to a ranged request as an error. A changed file under If-Range, or a server without range support, legitimately sends the whole file. So I set a plain `CURLOPT_RANGE` of "N-" and decide the write position from the final status line: `base` becomes `resumeFrom` only on a 206 and is 0 otherwise. That decision is applied at the first body byte with `ftruncate` and `lseek`, which replaces the per-attempt truncation. When resuming, the file is opened without `O_TRUNC`, so the existing bytes survive until a body shows where it goes. A 206 whose Content-Range does not start at `base` aborts the header callback, and the fetch then fails with a TransferFailure that quotes the range. For FTP I do use `CURLOPT_RESUME_FROM_LARGE`, and a "350 " reply sets `base`. The size limit must count `base` as well: the Content-Length check becomes `base > bound - length`, and `OnWrite` refuses a block once `base` plus what was received would cross the bound. The progress total starts at `base`.

Conditional HTTP fetches add If-None-Match and If-Modified-Since, and a 304 returns true with `notModified` set. FTP has no such headers, so I run a `NOBODY` probe with `CURLOPT_FILETIME` first. If both size and time come back and equal the known ones, I return true without fetching the file. The result's `ftpSize` adds `base` back, because with REST libcurl reports only the length of the rest. Each attempt resets the new per-fetch fields and the error buffer, so a retry after an auth prompt starts clean.

On a 429 or 503, Retry-After is parsed by `ParseRetryAfter`. It takes either seconds or an HTTP date, read through `curl_getdate` and compared against now, and it clamps the wait to `kMaxRetryAfterSeconds`. The wait goes into the failure text and into `result->retryAfterSeconds`; an unreadable value falls back to the plain refusal. For TLS codes, libcurl's error buffer is appended to the failure text. The CA bundle comes from `CURL_CA_BUNDLE` or else `SSL_CERT_FILE` and is set for both the peer and the proxy. The user agent becomes "Freshtrack/" plus `FT_PROJECT_VERSION`.

Tests should pin these cases. A 206 appends after the existing bytes. A 200 in answer to a ranged If-Range request rewrites the file from the start. A mismatched Content-Range gives the TransferFailure. A 304 returns true with `notModified` set. The FTP size-and-time match skips the download. A resumed file is refused by the size limit when base plus the rest exceeds it. `ParseRetryAfter` should handle seconds, a past date giving 0, the clamp, and garbage giving nullopt. The nginx peer's request log can confirm the user agent, the Range header and If-None-Match.